The test for a same-size edit with an unchanged modification time does not reliably exercise the hash check. On file systems that keep only whole seconds, the restored time can differ from the stamped one, so the change is caught by time instead. The test should prove the hash alone catches it, including time-preserving copies like `cp -p`.

Today SameSizeChangeWithSameTimeIsSeen writes the file, reads it through read_regular_file, and only then takes fs::last_write_time as the time to restore after the rewrite. That time can carry a sub-second part. When the test later puts the time back on the changed file, a file system with coarser resolution may store a different value than the one recorded in the stamp. The times then differ, and the change is detected by time, not by the stamp's hash, which is the path the test is meant to pin.

I take the file's last write time, floor it to whole seconds with std::chrono::floor, and set it on the file before reading. A whole second is kept as set everywhere, so the stamp and the restored time match exactly. The test then has to see the change through the hash alone. I also widen the comment to cover tools that preserve times on purpose, such as `cp -p` and sync tools, since that is the real-world case the hash guards against.